Every HTTP request the plug-in's worker threads make to the render service opens a fresh connection, even when the service would keep one alive. That adds connection setup to every request, which hurts most during repeated cloud renders. Each thread's requests should reuse one kept-alive connection. Stopping a thread must still cancel its request in flight at once rather than waiting out the long time-out.

At present RequestSlot holds a raw pointer to whichever juce::WebInputStream the calling thread has open, guarded by a CriticalSection, plus a cancelled flag. The Exchange helper builds a new WebInputStream for every request, attaches it to the slot, connects, reads the reply, and detaches the stream in its destructor. Cancellation is therefore correct, but nothing survives between requests. With the framework's stream there is no way to keep a connection open, so each exchange pays for a new connection. I want each thread to own a persistent http::Connection that performs requests and keeps the socket alive. Cancellation then belongs to the connection itself. Keeping the stream-pointer bookkeeping would duplicate locking that the connection has to do anyway.

So RequestSlot becomes a thin owner. It exposes connection() for its own thread only, and cancel, reset and isCancelled forward to the connection. The attach/detach/lock implementations go away. The exchange helper becomes a function that builds an http::Request. It uses the slot's connection when there is one, and a one-off Connection otherwise, for tools and tests. postCloudRender gains a silence limit and an Outcome out-parameter, so callers do not re-post a reply that was cut off midway. Tests should check three things: cancel() fails a request already in flight and any request sent before reset(), consecutive requests on one thread reuse a single connection, and a truncated reply reports an outcome that callers do not retry. The benchmark can count connections to confirm the reuse.